The thunder list file for an album is named by appending ".lst" to the album title inside the album folder. With a long title, that name can go past the file system's limit on name length or total path length, and then the list cannot be written. The name needs to stay within those limits and remain a valid file name.

Today ThunderListPath returns albumFolder + title + ".lst" with no bounds check. Album folders are now fitted to name limits, and a title can be just as long as a folder name. Add the extension and the file name can exceed kMaxNameSize. Also, the folder path already uses part of kMaxPathSize. So the room left is the smaller of kMaxNameSize and kMaxPathSize minus NameSize(albumFolder). I take the extension's size out of that room first, then cut the title with CutToNameSize, so ".lst" always stays whole.

Cutting can leave a trailing blank or dot, which is not valid at the end of a name. I run MakeNameSafe on the cut stem, and it now folds blanks again after removing characters. If the folder is near the path limit, the room could be tiny or negative. How CutToNameSize treats that still needs a look. A test should take a title of many multibyte characters and check that the resulting name stays within kMaxNameSize.